The sources have inconsistent formatting. Include lists are not sorted, and trailing comments in struct and enum blocks are aligned by hand in different columns. Brace-initialisers are written with and without a space. Long initializer lists are wrapped in different ways. Everything should follow one consistent formatter style so that diffs stay small and reviews focus on behaviour, with no functional change.

In this header, the include of "contacts/ContactSource.h" comes before "contacts/ComposeMode.h", so the list is not alphabetical. The ListCommandStates members have trailing comments in three different columns. The first six line up with each other. deleteNumberEditMenu's comment sits further right, and sendMessagePopup, whose declaration is the longest, pushes its comment further again. Related files show the same drift. One test file's includes are scattered out of order. Enum Menu comments carry extra padding. Initialisers like kNoTree{...} and m_actions{} lack the space other code uses. I'm applying the project's formatter rules mechanically rather than fixing things case by case, because hand alignment is what produced the mess.

For this file, I swap the two includes into sorted order. I also realign every ListCommandStates comment to the single column that sendMessagePopup's comment already uses. Nothing else changes: member names, defaults, the optional type and the comment texts stay identical, including the German captions with umlauts, which must remain UTF-8 intact. The other files get the matching treatment: sorted includes, a blank line before the gtest include, wrapped brace lists, and continuation indentation in describe(). No test asserts formatting. The existing listCommandStates and MainWindow tests should simply still pass, confirming there is no behavioural change.